The same small jobs are hand-written in several places. Zero-padding a number for display is done with snprintf, insert loops or local helpers, and "is this cell a tile" is written as a raw `>= 3` comparison. The robot, menu and score code should share one helper for each job, so the rule and the padding behave the same everywhere.

In the robot code, Shot builds the screenshot prefix with snprintf into an 8-byte buffer using "%02d" on shotScreens_.size(). FindDensestLevel counts tiles with `value >= 3`. Another part of the robot keeps its own Padded helper and repeats the `>= 3` test in PlayPair. ScoreText pads to 7 with a loop, and the main menu pads to 6 with insert. All of these copies should use the shared ZeroPadded helper from app/line_helpers.h and the IsTileValue predicate from board/cell_values.h. That way the magic 3 lives in one place instead of sitting as a bare literal in every caller.

For Shot, ZeroPadded(std::to_string(size), 2) gives the same result as "%02d" for non-negative counts. Values of 100 or more stay unpadded, the same as snprintf would print them, since ZeroPadded only prepends zeros. I include both headers here, and I probably need to confirm that IsTileValue is exactly `value >= 3`. Tests should pin that shot names still come out as "00-…", "01-…", and that the densest-level count is unchanged.